When the account refresh is still waiting on the service and the user signs out, or signs in again with a different token, the late answer can still be applied. It may sign a signed-out user back in. A refusal may delete the new token file or announce a sign-out that has nothing to do with the current token. An answer to a token that is no longer stored should change nothing: the refresh should fail with the same message the token store gives, and the account, the token file and the events should stay as the later action left them.

As far as I can tell, `refresh_account` takes the stored token, asks `/user/me` and then acts on the answer unconditionally. A good answer makes the account signed in and emits `account-updated`. A 401 signs out, clears the token and emits the signed-out account, which the existing refused-token test pins down. Nothing checks, once the answer arrives, that the token it was asked with is still the one stored. Any sign-out or new sign-in that happens during the request is therefore overwritten or undone. That is the cause, and it holds for both kinds of answer.

The fix I want is to recheck the token under the account's lock when the answer comes back, and to apply the answer only if the token is unchanged. When it has changed, the refresh should fail with the store's own wording. That is "请先登录 Kestrovane" when the token is gone and "登录账户已更改" when it was replaced, so the UI sees the message it already knows. I could cancel the HTTP request on sign-out instead, but that does nothing for a replacement token and needs plumbing into the client. Holding the lock for the whole request would block sign-out for as long as the network is slow. The production side still needs a careful look at exactly where the answer is applied, so that the check and the write happen together.

Testing this needs a deterministic interleaving, and the test tools cannot produce one yet. The fake service needs a stall that holds a reply until the test releases it, plus a way to wait until a given number of requests has arrived. The wait for two requests is there because the setup refresh already made one. Held replies must also give up when the service stops, so the destructor cannot hang. The harness needs a way to start a command and get a future back without blocking, and `invoke` can be built on top of it.

The test should cover all four combinations of a signed-in or refused answer with a sign-out or a new sign-in in the meantime. In every case it checks four things. The reply is the error with the expected text. The account snapshot is signed out. The token file is either absent after a sign-out or still holds "other-token" after a new sign-in, which checks that a refused late answer does not delete the new token. The emitted events are exactly those from before the refresh started.